The CLI commands (report, sheet, transit, sun, dish, angles, obstacle, multifeed) each build their own bare site moment and recalculate it directly, so they skip the session the app itself uses. The site, zone, clock and "planned vs. clock" source can therefore be set up differently from how the GUI sets them. The commands should get their figures from the same session setup the app uses.

Today `recalculateSite` makes a `SiteMoment`, calls `recalculate` with the input built from the command, and every command reads `catalogue()`, `input()`, `result()`, `sun()` and `sunTime()` straight off that object. `reportInputs` and `sheetInputs` take the `SiteMoment` itself. None of this passes through a session. So the CLI bypasses whatever the session does when the site is restored and the clock is set, including marking whether the moment comes from a planned date or the live clock. I will replace the helper with `commandSession`. It creates a `Session` and, inside one `change` block, restores the site with `cmd.siteZone` and sets a `SessionClock`. The source is Planned when `--date` or `--time` is given and Clock otherwise. Then it starts the session. The UTC time of day comes from the local time shifted by the negated zone offset.

I am not keeping a `SiteMoment` path beside it, so the callers have to change. Each one reads the same accessors from the session. The ones that need the moment itself (`reportInputs`, `sheetInputs`, `sunTime`) go through `session->moment()`. I still need to check that the session exposes `catalogue`, `input`, `result` and `sun`. Tests should pin that the report, sheet, sun and angles output for fixed `--date`/`--time` inputs stay the same. They should also cover a run with no date or time, which takes the clock path.